The BSP build keeps its working arrays in per-thread static storage, so their memory outlives the model, piles up on every thread that ever builds a tree, and is shared between models on one thread. The arrays should belong to the model and still be reused from pass to pass.

Today BSPBuilder holds its per-piece working arrays, the Node planes and the Bounds boxes, as static thread_local vectors. That keeps their capacity between passes, which matters because a large tree's arrays are costly to take anew each time. But the memory is tied to threads rather than models. It is never given back when a model goes away. Every worker thread keeps its own copy, and two TMolvexSystem instances built on one thread share the same storage. I want the scratch owned by TMolvexSystem instead. The builder will bind reference members to it in its constructor and keep clearing them there, as it does now. That keeps the reuse while scoping the memory to the model's lifetime.

To do that, the two structs have to leave the anonymous part of the source file and move into the header, where TMolvexSystem can hold them. Since they become visible there, I give them clearer names, BSPBounds and BSPNodePlane, and group the two vectors in one struct. BoundsOf, SideOfBounds and Keep need only the new type names. One thing still needs a look: two builders running at once on the same system would now share arrays. That is probably fine if builds on one model never overlap.

Tests should pin down a few things. Repeated builds on one system must give the same order and polygons. Two systems built in turn on one thread must not affect each other. Destroying a system should release the scratch memory along with it.